The wet-bulb starting guess is poor for foggy states, and when the dry bulb sits far below the wet bulb. Two Newton steps on the energy balance stop well short of the answer there, so the bracket we hand on is off. We want a guess that is accurate in those regions too, without slowing down the usual cases.

GuessWetBulb currently runs a fixed two Newton iterations on the energy-balance function g(t) against db, then returns Around(t). Starting from Magnus's curve, two steps are enough near the ordinary unsaturated region. Far to the other side of saturation (fog, or a dry bulb much lower than the wet bulb) the initial t is a long way from the root. Newton's local convergence hasn't set in after two steps, so the bracket may be centred in the wrong place.

Simply raising the step count would cost every call extra iterations it doesn't need. So I'm allowing up to eight steps and breaking as soon as a correction's magnitude drops below 1e-3 °C. Typical inputs still stop after about two steps, and the hard cases get room to converge. I keep the move in a local so the test reuses the same value. A test should cover a fog state and a db far below the wet bulb, checking that the returned bracket contains the true wet bulb. It should also check that ordinary states produce the same result as before.